The helper that cuts a text short with "..." to fit a width is declared in the library's shared dialog header. Code that only needs to fit text, such as the wizard, therefore has to depend on dialog placement, captions and status-bar code. Text fitting should be usable on its own, and current callers should keep working unchanged.

This header declares ShortenToFit next to the status-bar panel, dialog placement and caption helpers. ShortenToFit takes a width in twips and a std::function measure, which is the only reason the header pulls in <functional>. The wizard uses the fitting logic but has to include the whole dialog-support header to get it. I'll give ShortenToFit a header of its own, FittedText.h, and have this header include it. That way every existing caller, including SetFittedStatusText's users, still compiles without edits. Forward-declaring the function in each caller, or leaving it here, would keep the coupling I want to remove. <functional> can go from this header; <QString> stays for the other declarations.

The contract must move intact. While the text is too wide, its last four characters become "...", so each pass shortens it by one character. A text under four characters is not cut further, and a surrogate pair is never split. The definition probably has to move into a matching source file, and the build lists need a look. The wizard can then include just the fitting header. Tests should confirm that these rules still hold through the new header: the under-four case, surrogate pairs, and the one-character step per pass.